The date dialog only accepts dates from 1600 to 2400, but the real sky's clock can still step, jump or run past those years, and the event list can reach into 2401. The real sky should stop at the first and last moment of the calendar's years, pause there, and tell the user why.

Right now this file keeps FirstYear and LastYear as private constants in its anonymous namespace. Only the date parser uses them, and its range message hardcodes "1600 bis 2400". The sky and event code can't see the limits. I'll move the years into the header as public constexpr values and add FirstMoment and LastMoment: 01.01 of the first year at 00:00 and 31.12 of the last year at 23:59, both built through MomentFromLocal, so both are in local time like the dates the pupil types. The real sky then gets a span with these ends and the German reasons. Building RangeReason from the constants keeps the dialog's text and the stop message from drifting apart. The header comment on the date reader still says 1600 to 2400, which is fine while the values stay the same.

Other code has to use these ends: the step and event commands, the running clock, and the event list cut at the last moment. ShowRealSkyAt should now land paused. The tests should check that from either end a step lands exactly on it and stays paused, and that the box and the status line give the reason. They should also check that event lines never show 2401, and that a list started from the first moment is whole.